Four property tests for inequalities each start an iteration with the same four lines: read the generated equation, assert that the reading succeeded, print the reader's error message if it did not, and pull the reading out of the variant. The copies add noise to tests whose point lies elsewhere, and they can drift apart. A single shared way for tests to say "this text must read" is wanted. It should report the reader's message on failure and stop the iteration, so that each test body shows only what it checks.

Today every loop in these inequality property tests calls equation::ReadEquation(text) and asserts with ASSERT_TRUE that the result holds an equation::Reading, streaming the ReadError message otherwise. It then binds a const reference to the Reading inside the variant. This appears in TheAnswerIsWhereTheInequalityAsWrittenHolds, APowerOfALinearFactorIsAnsweredWhereItHolds, AnExpandedPolynomialIsAnsweredWhereItHolds and AFractionWithARightSideIsAnsweredWhereItHolds. The rest of each iteration, composing the typed equation and checking the answer, does not depend on how the read is spelled out.

I want a shared test helper, equation::testing::MustRead, declared in "equation/reading.h", that returns the Reading by value. The catch is that gtest's fatal ASSERT macros only work in functions returning void, so the helper cannot abort the caller by itself. It has to record a failure that carries the reader's message and return some Reading anyway. Each call site then follows it with ASSERT_FALSE(::testing::Test::HasFailure()) to stop the iteration. I could have the helper take an out-parameter and return void so ASSERT works inside it, but then the callers would lose the simple const local, and they would still need their own check, because a fatal assert in a helper only returns from the helper. Returning by value plus a HasFailure check is the simplest shape that reads well.

One thing to keep in mind is that HasFailure is test-wide, not tied to the call. If an earlier iteration recorded a non-fatal failure, the next iteration would stop at that check even though its own read succeeded. That still needs a look. In these loops the checks after reading seem mostly fatal, so the test would already have ended, but any EXPECT_ in the loop bodies would change the behaviour. Another difference is that the reading is now a copy rather than a reference into the variant. That is fine for tests, and it also removes the lifetime tie to a local variant. SCOPED_TRACE(text) stays before the read, so a failure inside the helper is still tagged with the generated text.

Only the include of "equation/reading.h" and the four call sites change in this file. The helper's header and its definition live elsewhere and have to exist with that name and namespace. Other test files that use the same pattern could adopt it later. In the production code nearby, the two domain-checking loops in the fractional solver are being merged into one function taking a predicate. That is a separate cleanup and does not touch these tests' expectations.

The tests themselves pin the helper's behaviour. The generators produce text that must read, so a regression in the reader should still fail at the read step with the reader's message. The helper should make sure that message reaches the failure output and that the loop does not run on a default-constructed Reading.